On X11 the warning confirmation's caption should read just "警告". Today it comes out with the product name "VornelU盘装机" appended, because Qt tacks the application display name onto window titles there. The main window title and the captions of plain messages and error boxes should still show the product name, and the confirmation should not.

Today ConfigureApplication sets the product name as Qt's application display name. TfrmMain uses it as the window title, and the Title() helper in the message code uses it as the caption for plain and error boxes. On X11, Qt appends the display name to every window title, so the confirmation captioned "警告" picks up the product name as well. The fix is to stop setting the display name and keep the product name in our own storage: SetApplicationTitle and ApplicationTitle in the Messages module. The main window, the message boxes, ConfigureApplication and the widget test main then all go through these. With no display name set, Qt's display name falls back to the application name, "vornel".

The application test should assert two things: ui::ApplicationTitle() returns "VornelU盘装机", and QApplication::applicationDisplayName() equals applicationName(). That second check catches anyone setting the display name again. The test also needs the Messages header. Any other readers of applicationDisplayName probably need a look too.